The setup state keeps its own copy of the baud-rate texts in a ten-entry table. Every caller has to fill that table from the device choice, and it can drift from the codec's real rate set. The same bounds-checked lookup of the chosen rate text is repeated in several places. The rate texts and the chosen rate should come straight from the codec and the device choice, so that one table stays the single source of truth.

In this file there is a free function BaudRateSet that wraps codec::RateTexts(deviceChoice). Both EstablishedText and Run index s.BaudTable by s.BaudIndex behind a hand-written check that the index is between 0 and 9. The serial engine has its own private copy of this check in baudText, and the setup code and the argument parser fill BaudTable before they search it. The stored table is redundant state. If DeviceChoice changes and nobody refills the table, the baud text goes stale. I am giving SetupState two derived accessors instead: RateTexts(), which delegates to the codec for the current DeviceChoice, and BaudText(), which formats the chosen entry of codec::RateSet and returns an empty string when the index is out of range. I am dropping the BaudTable member. I prefer this to keeping a refresh helper, because nothing stored can go stale.

Here both lookups become s.BaudText(), and BaudRateSet goes away. Its callers switch to setup.RateTexts() for their find, and the engine's baudText helper is dropped in favour of the accessor. The bound now follows the real size of the rate set, not a hard-coded 9. A test should pin BaudText() to "9600" for a known index, check that it changes when BaudIndex changes, and check that it is empty for an index below zero or past the end.